The books and the kept figures write SQLite's SQL, and the PostgreSQL backend only renumbers parameters, lowercases quoted names and swaps IFNULL. Much of what the ledger actually runs still fails on a server. This includes its CREATE TABLE with SQLite type names and WITHOUT ROWID, triggers written as BEGIN … END bodies, INSERT OR IGNORE, random() used as a 64-bit mark, and PRAGMA user_version for the ledger's form. A server ledger should accept the same statements SQLite does, with the same meaning, so the books never need to know which database they talk to.

Today PgDialect lives inside the connection's source and is declared in PgConnection.h. It walks a statement once and leaves single-quoted texts untouched. It lowercases double-quoted names, turns each '?' into $1, $2 and so on, and replaces the word IFNULL with COALESCE. Every PgStatement sends exactly one command to the server. That is enough for plain SELECT, INSERT and UPDATE. It is not enough for schema statements or SQLite-only forms, and there is nowhere to express a statement that becomes more than one server command.

I want the translation in its own unit, PgDialect.h, so the connection, the schema-laying code and the tests can all reach it. PgDialect keeps its per-word job and gains a few substitutions. INTEGER becomes bigint, because SQLite integers are 64-bit. DOUBLE becomes double precision and DATETIME becomes text. random() becomes (random() * 9007199254740991)::bigint so it still yields a whole number. On top of that sits PgCommands, which returns a list of commands. A CREATE TRIGGER … BEGIN … END becomes two commands. The first is a CREATE OR REPLACE FUNCTION named after the trigger with "_fn", returning trigger. The second is a CREATE TRIGGER … FOR EACH ROW EXECUTE FUNCTION. DROP TRIGGER then becomes DROP FUNCTION … CASCADE, which takes the trigger with it. I could rewrite each caller instead, but that leaks server knowledge into the books, which the design avoids.

In CREATE TABLE, text columns get COLLATE ucs_basic so comparisons go by code point as SQLite does, and WITHOUT ROWID is dropped. AUTOINCREMENT keys need a server-generated value that still accepts an explicit ID. INSERT OR IGNORE becomes a plain INSERT with ON CONFLICT DO NOTHING appended. PRAGMA user_version has no server equivalent, so it reads from or writes to a "ZarvelForm" table. That table, and a typeof() substitute, come from a new ServerHelpers list that still has to be laid alongside the schema. Edge cases to watch: the parameter count must survive the rewrite. Quoted text inside trigger bodies, such as 'Money|Money|', must stay in its original case. CAST(… AS INTEGER) inside a trigger body must also become bigint.

PgStatement has to change. It takes PgCommands' list and keeps all but the last command in m_before, which Execute runs first with PQexec and checks each result. The last command becomes the statement proper and its rows are the statement's rows. Multi-command statements carry no parameters, so binding applies only to the last one.

The test should fix exact outputs. It should cover random() in an UPDATE and a full CREATE TABLE with bigint, text with collation, double precision and no WITHOUT ROWID. For a trigger it should check the command count, the function header and body, and the exact trigger line. It should also cover DROP TRIGGER, INSERT OR IGNORE with its count of 1, and PRAGMA user_version = 5 becoming an UPDATE of "zarvelform".